After a deletion on first run, the result banner's headline and detail text can get clipped when the banner is narrow, as at 1280x800 with 200 % scaling. Each line should wrap and be shown in full at every tested screen size, so that no part of the result message is lost. A screenshot at that size is also wanted for review.

The test that checks the banner after a deletion at the first-run size loops over several screen configurations. For each one it already confirms that the history button is wholly in view, and it tracks whether the detail page scrolls. Nothing checks the banner's own text, though. The "headline" and "detail" labels can probably be squeezed so that words run past the edge or lines are cut off at the bottom. The fix to the labels, probably enabling word wrap or adjusting size policies so they grow in height, belongs in the banner code and still needs a look there.

I pin the outcome down by finding each label as a QLabel child of the banner by object name. I take its contentsRect and ask its fontMetrics for a word-wrapped boundingRect at that width, with an effectively unbounded height. The needed rectangle must fit inside the available room in both width and height. Checking against the label's actual font catches scaled layouts. The failure message reports the text and both sizes. A 1280x800 at 200 % screenshot records the narrow case.